The date-formatting helper module is still called RelativeDates. That name no longer fits, because it also produces absolute long-form dates, such as the tooltip text and the "Protégé le" value. I want it renamed to describe all the date texts it makes. Share-link rows, audit rows, document details and tests should use the new name, and nothing visible should change.

In ShareLinkRow::detailText, the row pulls in library/RelativeDates.h and calls RelativeDates::relativePhrase twice. One call follows "expire " and the other follows "créé ". Other callers use the same namespace for longDateStandardTime in the audit row tooltip and for longDateShortTime in the document information. So the name only describes part of what the module does. A separate header for absolute formats would split closely related helpers, so I am renaming the header and namespace to DateTexts instead.

The rename is mechanical. In this file I change the include and the qualifier on both relativePhrase calls. The "expire " and "créé " prefixes, the " · " join and the isInactive guard stay as they are. The audit row, the document detail view and the test file need the same edits. The header, its source file and the build listing probably also need renaming, and I still need to check them. Existing tests compare tooltips against RelativeDates::longDateStandardTime and need the new qualifier too, and because they compare against the helper's own output, they do not show the output is the same.